The mount-matrix parser should accept an entry only when it is a finite decimal number with at most one leading sign, optionally wrapped in whitespace. Doubled or lone signs, "inf", overflowing values and entries with embedded spaces should make the whole matrix fail to parse, not produce odd axes.

parseMountMatrix takes a text of three rows, such as "1, 0, 0; 0, 1, 0; 0, 0, 1", and the existing test only covers well-formed rows. It does not show how a single entry is checked. If entries go through strtod, that call accepts "inf" and "nan" and turns "1e400" into infinity. Any handling of a leading "+" could also let "+-1" or "++1" through. I still need to read the entry conversion to see which of these gets past it today. I want one leading sign, an exponent, and whitespace around the number, but nothing left over inside it, and the result must be finite.

The test should fix the first entry and vary it, keeping the other eight fixed so the failures all come from one place. It should check that a bad entry makes the result empty. It should also check that good entries such as "\t-0.866\n" and "1e0" parse to the exact double in element 0.